Automation objects that implement Dispatch each have to repeat the same case-insensitive member-name matching and argument-count checks. Callers also cannot set a property with an argument passed by reference, because put always passes by value. The ASCOM platform objects (profile, chooser, message box) need both.

Today AutomationRef::put takes only a Variant and wraps it as an Arg with Passing::Value before invoking with InvokeKind::Put. A script that sets a property with a by-reference argument therefore loses that distinction. I will add a put overload taking an Arg, so the value is forwarded in whatever Passing mode it already carries. I keep the Variant version as the simple, common form instead of changing its signature and breaking existing callers.

For implementers I will add two shared helpers. isMember compares names with Qt::CaseInsensitive, matching how Automation names behave. argumentAt returns args[index].value and throws "Nombre de paramètres incorrect" when the index is past the end, so each Dispatch doesn't bounds-check by hand. Tests should check mixed-case member lookup, a call with too few arguments throwing that message, and a by-reference argument reaching invoke intact, for example MessageBox with its text passed by reference.